Fax page reservation and cleanup do not reliably reach the same files the engine writes. The fax folder setting is joined with backslashes by plain string concatenation, so a folder stored as a host path (for example by an older version) gives a broken mixed path. Non-ASCII folder names can also resolve differently from the engine's own ANSI-named file calls. Reserving, dropping and collision-checking of fax pages should find the same Faxout and Faxin files the engine uses, whichever form the configured fax folder takes.

Today `ReservePageFile` and `DropEmptyPageFile` map their Windows name with `platform::HostPath`. `TakeFaxPages` builds the Faxout and Faxin folder names as `logo.FFaxPath + "\\Faxout\\"`, and the in-folder name the same way. The names handled here are the ones the engine passes through its A-calls, which are in the ANSI code page, while host names are UTF-8. Mapping them with `HostPath` can therefore point at a different file than the engine's own calls for any name outside ASCII, so the reserved empty file and the written page may not be the same one. The concatenation has a second problem: if `FFaxPath` is a host path such as "/srv/fax", the result mixes '/' and '\\' and names no real folder.

I switch both helpers and the folder list to `platform::HostPathA`, the variant meant for A-call names, so every call reaches the same file for a given name. I build the folder names with `platform::JoinPath`, which joins in the folder's own form. Joining an empty name at the end probably keeps the trailing separator the old strings had, so later code that appends the file stem should still work, but I need to confirm how `JoinPath` treats an empty name. A nearby scan-to path already moves the same way, and its folder creation also uses `HostPathA`.

In the fax test, the expected folders should come from `HostPath` of the drive path rather than a hand-built root path. Tests should also cover a fax folder stored in host form, a non-ASCII folder name, and the existing numbered "-2" naming for a second report in the same second.